When a Java method's modifiers or return type stand on a line before its name, as with "public static" on one line and "void main(String[] args) {" on the next, the flowchart tool fails to draw that method. It reports it as not drawn in a whole-file draw and fails when the method is named on its own. Every method should be drawn wherever its name falls in the declaration. Tests should also cover the `list` command's table and JSON output and a whole-file `draw` page. This layout is common in real code, and silently skipping such methods makes the output incomplete.

Today buildModel writes a one-method results file and calls flowchart::buildFlowchartModel with method.line, the method's first line from the summary. The builder looks for the method by the line of its name. When modifiers sit on earlier lines, the first line and the name line differ, the builder does not find the declarator, and no blocks come back. So the fix is to hand the builder the line where the name actually is, in both the "sl" attribute of the results file and the line argument.

The parse tree already knows this. MtdDeclr and CtorDeclr nodes carry an IDEN child with the name in "t" and the line in "l". I would collect those once per parse into a map from name to sorted lines, so I don't search the tree for every method. A small ParsedSource::nameLine can then look the method up. I'd walk the tree iteratively rather than recursively, because deep trees could overflow the stack. Changing the builder to search a range of lines is another option, but it touches more code, and the builder's matching rules aren't mine to loosen.

Overloads and nested declarations share names, which is why the line lists have to be sorted. For the method, I take the first entry at or after method.line. Names of methods declared inside its body come after its own name, so this picks the right one. If nothing falls within method.endLine, or the name is missing from the map, I fall back to method.line, so existing behaviour stays as it is for the usual one-line case.

For tests I want a Split.java with "public static" split from "void main", plus a one-line run method. A whole-file draw should report "2 of 2 methods drawn". The page should have index links to #m1-page-1 and #m2-page-1 and a second page for main's folded if block. Drawing main alone should give "Split.main, 2 pages". While I'm here, I'll pin the list command's table header, its rows and line ranges, and the JSON fields for Checkout.total.